Today `check` and `render` cannot show a traced body outline (an SVG, DXF or picture) behind a design's working drawing. The outline can only be used by `fit`. Users want to overlay such an outline on any design to compare shapes, with `--in` and `--dpi` saying how to read the file.

The Options struct holds everything the command line parses: sets, points, snapshot, the export flags and so on. Nothing in it names an outline file for check or render. The only outline reading happens in `fit`, which builds an OutlineReading from `inUnit` and `dpi` inline. I'll add an `outline` string next to `points` and `snapshot`, empty when the flag isn't given, the same convention those two use. I'll reformat the neighbouring comments to fit. I'll also pull the OutlineReading construction into a shared helper so `fit` and `preparePass` read files the same way. `preparePass` then imports the outline, turns a problem into a Failure, and sets `showTracedOutline`.

The parser and the usage text need the new option. `--in`/`--dpi` must now be allowed when `--outline` is given and refused otherwise outside `fit`. Tests should check that a good SVG renders (status 0), that an unreadable outline gives status 2, and that a stray `--in` gives status 2.